Every router verb that must connect before sending repeats the same steps: make sure a connection exists, build the request from the sign-in data, then exchange it. The sign-in data can change under a verb on another thread. I want one shared path that takes that data under the library lock. The receipt record should be read by its declared layout, not fixed byte offsets.

TARNROT already routes every exchange through Transaction, which sends `length` bytes from `out` and hands the reply to `read`. The connecting verbs probably each call ConnectFirst themselves, then build from the session's sign-in data and call Transaction. That duplicates the failure handling, and it reads data another verb may be rewriting. I am adding a private member template, Connected, parameterized on the reply type and a builder. It returns ConnectFirst's code when that fails. Otherwise it calls `build(out, signIn)` on a copy taken under the library lock and passes the result to Transaction. A negative length still means the builder refused, as Transaction already handles.

Taking a callable is better than adding a flag to Transaction, which stays a plain exchange. I am also rewording Connect's comment. While in this code, ReceiptOf should take its offsets and the data bound from TARNRECEIPT. Tests should pin a ConnectFirst failure passing through unchanged, and a blank-partner length clamped to the data size.